Saving a language file can fail, or leak its contents, in ways it should not. If the file is writable but its folder does not accept new files, the save is refused even though the file itself could be written. While a private, owner-only file is being saved, the temporary copy next to it can be readable by others. On a nearly full disk, the save only fails partway through with a bare "Stream write error". Such files should save, their privacy should hold throughout the save, and a save that cannot fit should be refused up front with the reason.

Today the save always goes through a temporary file created beside the target. It is opened with mode 0666, so only the umask limits it. If that create fails for any reason other than a name collision, the save throws a create error. So a folder that refuses new files stops every save, even when the target file is writable. A file the owner keeps at 0600 also gets a temporary copy that group and others may read until the rename. And when the disk fills up, the failure only shows up while writing, as an EWriteError with the text "Stream write error". The old file survives, but the user is told nothing useful.

On the library side, the temp file creation should report failure instead of throwing. It should take the folder to create in and a mode derived from the target, so a private file's temporary stays private. When the folder refuses a new file but the target is writable, the save should write the target in place. That goes through a whole copy kept in the temporary folder, so the old bytes are still held somewhere until the new ones are down, and the copy must be gone afterwards. Checking the free space before writing probably needs statvfs, so a save that cannot fit is refused as a create error with the system reason. I would rather do that than keep the mid-write failure, because the earlier refusal says why.

The test file follows. SaveMustFailWithWriteError turns into SaveMustFailWith, which takes the expected message prefix and defaults to "Stream write error". It catches the ETrvxError base, since the failure can now be a create error rather than a write error. The rlimit test keeps the default, because RLIMIT_FSIZE still trips during the write. The full-tmpfs test now expects "Cannot create file" quoting the target, followed by "No space left on device". Its second half still checks that the same save succeeds once there is room again.

The read-only folder test needs one adjustment. With in-place writing, a writable target inside a read-only folder would simply be saved. For the non-root case I therefore make the target owner_read too, so the test still exercises the create error and the unchanged file.

Two new tests pin down the new behaviour. The first saves a writable file in a read-only folder with TMPDIR pointed at a scratch tmp folder. Inside the write callback it checks that exactly one copy exists there and that its mode has no group or other bits. Afterwards the target must hold the new text, the ro folder must hold only de.trvx, and tmp must be empty. Root ignores directory permissions, so for root I build a read-only bind mount of the folder around a writable bind mount of the file in a private mount namespace. If that setup fails, the child returns 77 and the test skips.

The second test sets a file to 0600 and saves it. It checks that any temporary next to it carries no group or other bits, and that the final file is still 0600. The environment change and the mounts stay inside a child process, probably so that TMPDIR and mount state cannot leak into other tests.